In the entry window, cancelling changes on a half-filled new student drops the new record. The window then shows a stored student while it stays in new-record mode. Whatever is typed next goes into that existing student. Cancelling should instead leave a fresh, empty new record to type into.

Deiiklikptali1Click cancels the students dataset when the record is modified or in Edit state. If the record is a new one in Insert state, cancel() drops it and the cursor falls back onto a stored row. The window still shows itself as taking a new student; the test expects EntryMode '1' and the new-record caption. So the next edits and the next save land on an existing student. That is the cause: after cancelling an insert there is nothing new to type into.

I record whether the state was Insert before calling cancel(). If it was, I call append() right after, so the dataset is back in Insert with empty fields. If the record is neither modified nor in Edit, I return early, so an untouched new record is kept as it is. A second F9 must not stack appends or leave the record.

The test should check the following: after F9 the state is Insert and the record is not modified; the name and number edits are empty; the caption is unchanged. Then a save should add student 4, and no stored student should be changed.